The combat code handles ship classes and ship specials as bare 32-bit integers. It reads the class straight from the ship record and gets the special through a generic stat lookup keyed by an attribute constant. Because of this, nothing stops a class id, a special, a size or a ship kind from being passed where another is expected. In the ship-special ability code, the wanted outcome is that the player ship's class and its special carry their own types, so such mix-ups fail to compile and the code reads as what it means.

Right now the ship-special ability code gets the player's special with GetShipClassStat(PlayerShip[ship::kClass], kAttrSpecial). The result goes into a std::int32_t, and that int is passed to Activate and SwitchOff. PlayerShipPicture also hands the raw kClass field to GetShipFactionImage. Nothing in the types tells the reader or the compiler that this number is a special rather than, say, an ability id or AP count. Activate and SwitchOff take a plain int for the special, so passing any other integer in its place is easy.

I'm moving this file onto the typed accessors the rest of combat is adopting. ShipClassOf reads a ship's class as a class id. GetShipClassSpecial returns a ShipSpecial. Activate and SwitchOff then take a state::ShipSpecial. The setup and encounter code are converted the same way, with typed sizes, kinds and class ids, so this file has to follow or the signatures won't line up. I could simply cast at the call sites, but that would keep the ints and give up the point of the change. Comparisons such as the kSpecial* constants against the special stay as they are, since those constants are presumably ShipSpecial values now. GetShipSpecialName probably needs to accept the new type, and that is worth checking. The early return on an empty name for classes without a special stays as it is.

There should be no change in behaviour. A test should check that the special for each class matches what the old stat lookup returned. It should also check that the picture and the name still come out the same, and that Activate and SwitchOff still act on the same special.